The JSON report from `release check --json` reports a manifest verdict for every file, including files that were never read (missing) and files refused before the manifest was consulted. Consumers cannot tell a real verdict from a default one. Such files should carry a null manifest verdict. The existing test for bad and missing files should also check this JSON output, not only the console lines.

Today `releaseJson` writes `manifest` as `manifestVerdictName(f.manifest)` for every file. A file with no digest, or one that ended as `ReleaseFileStatus::Damaged` or `ReleaseFileStatus::Unfit`, never had its manifest checked. So whatever sits in `f.manifest` is probably just the default value, yet it appears as a verdict. The cause is the unconditional write. Nulling `manifest` whenever `f.sha256` is empty or the status is Damaged or Unfit keeps the field honest. It also matches how `sha256` is already nulled when empty, so consumers treat both "unknown" fields the same way. I keep the condition in the serializer rather than changing how the report is filled, because the report's fields are probably read elsewhere and I don't want to change them.

In `checkNamesBadAndMissingFiles` I add `--json` to the existing run and collect every file whose status is not "ok". The test should pin two entries. The flipped `6170/CentralProcessorFPGA.bin` shows "refused", a "mismatch" verdict and the SHA-256 of the flipped bytes. The deleted `3350QRT/3350QRTDigitalPIC.hex` shows "missing" with both manifest and sha256 empty, because they are null. The assertions on the existing console lines stay as they are.